The test that feeds broken installed forms into the form reader carries its own enum, a metatype registration and a switch, only to act out what each row of tests/data/forms/broken.txt already spells out. Each row names either new file content, no file, a mode, another owner or a link in place of the form. The test should read those rows directly and do what they say, as the other table-driven tests now do. Every existing row must keep the same meaning and the same expected error, and the root-only skip must stay.

Today rejectsABrokenForm_data reads two fields per row and sorts the first one into a Change value. "-" means no file, "@owner" and "@link" are special, any other "@" means a mode, and everything else is content. Next to that it passes the raw bytes and the octal value of the text after the first character. The test then switches on Change to write the file, swap the path for none.xml, chmod, chown as root, or rename the form and link to it. So each row's first field is classified twice: once into the enum and once again by the columns beside it.

I want to drop the enum and the switch and describe each row by what it does. That means a content column where "-" stands for no file, the mode, and two booleans for owner and link. The test can then run the steps one after another without a switch. It picks none.xml when the content is "-" and writes the content unless it starts with '@' or is "-". It skips when not root and owner is set, and runs chown if owner is set. It runs chmod if the mode is non-zero, and does the rename plus link if link is set. Since at most one of these applies to a row, the order does not matter. Using QVERIFY with "!owner ||" and "mode == 0 ||" keeps a check on the system calls where they run. I also make path const, because it is chosen once.

Zero now means "no mode change", and that is the edge I have to check. Before, any other "@" row went through chmod, so a row such as "@000" meant "make it unreadable by everyone". After this, that row would silently do nothing, so I need to read broken.txt and make sure no row relies on mode 0. A content row whose text after its first character parses fully as octal would also get a chmod now. I should confirm no content row looks like that. "@owner", "@link", "-" and real XML all fail the parse or come out empty, so they give 0 as intended.

Nothing else in this file needs the metatype, so the anonymous namespace and Q_DECLARE_METATYPE(Change) go away. The data file keeps its two-field format, and the comment above the data function should say what the first field can be.

The test should keep pinning down the same things. Every row is refused, and the error text names the file and why it failed. The owner row still skips when not running as root. The no-file row must point at a path that was never created, not at the installed form.